LV2 effects in the host cannot show their own graphical editor. Only the host's generic controls are available, so plugins that ship a custom UI lose their intended interface. LV2 effects should be able to open their native view embedded in a host-provided X window.

Today Lv2Processor exposes uri(), world() and plugin(), and the comment on world() already says it is what a plugin UI is found and loaded with. Nothing actually opens that UI, though. The base processor interface is gaining a virtual openUi that takes an X window parent, callbacks and a failure string. Its default returns nullptr, meaning there is no view this host can show. KivEffect::openPluginUi forwards to that method through the unit's processor. I override it in Lv2Processor as a main-thread, const method that delegates to Lv2PluginUi::open.

I delegate rather than put the UI-loading code inside the processor so that the view keeps no reference to the processor, as the base contract requires. That also keeps suil/LV2 UI handling out of the render-side class. Edge cases are a plugin with no supported UI, which should return nullptr with an empty failure, and a UI that exists but fails to instantiate, which should return nullptr with the reason in failure. Tests should pin down both cases. They should also check that KivEffect clears failure and returns nullptr when there is no unit.